The two JACK benchmark programs, the live latency bench and the media timing bench, each carry their own copy of the same helpers. Both have number formatting, an event-loop runner that waits for a condition or a timeout, JACK client and MIDI port setup, a planned-message type and a sender that plays a plan in step with the JACK clock. The latency bench also has helpers that pick a device in the window's lists. Fixes to one copy do not reach the other, and the copies already differ in names and error handling. I want one shared copy that both benches use, with what they measure and print unchanged.

Today the latency bench defines its own `fixed`, a blocking `runUntil` built on a `QEventLoop` with a 10 ms poll timer and a single-shot timeout, `runFor` on top of it, `openClient` and `midiPort` wrappers that throw `Error`, the `Planned` struct, the `JackSender` class with its frame-clock arithmetic in `framesBetween`, and the form helpers `list` and `choose`. The media timing bench repeats `fixed`, `runUntil` and `runFor` almost word for word. Its `PlannedNote` is the same struct as `Planned` under another name. It opens its JACK client and registers its port inline, with a combined failure check.

The cause is duplicated code. I will move these pieces into a shared `bench_support.h` in a `corvala::bench` namespace. Each bench pulls them in with a using-directive, so call sites stay short. The shared names are a little more descriptive: `openJackClient`, `registerMidiPort`, `PlannedMessage`, `dropDownList` instead of the bare `list`, and `outName` on the sender in place of `portName`. I will also drop the includes that only the moved code needed. In the latency bench that means `<QEventLoop>` and `<functional>`. `<QTimer>` stays because the busy timer still uses it. The media bench loses `<QEventLoop>`, `<QTimer>`, `<functional>` and `<array>`. I need to check that `<array>` is not still needed there for something else.

I could leave the sender in the latency bench and share only the small functions, since only that bench uses it today. But a sender that plays a plan on the JACK clock is the kind of thing the media bench may want too. The sender's name is baked in from `kSenderName`, so it cannot be reused as is. The shared `JackSender` will take the client name and a second flag; the latency bench passes `false`. I still need to settle what that flag controls. Probably it adds something like an extra port, which would explain why the output's accessor becomes `outName`. `JackReceiver` stays local to each bench, because the two receivers do different jobs: one records arrivals and xruns on two ports, the other counts on one. Only their setup moves onto the shared client and port helpers.

The edge cases are in the sender. `framesBetween` must keep casting the unsigned difference to a signed 32-bit value, so that a plan crossing the wrap of JACK's frame counter still computes the right offset. The sender must keep clamping negative offsets to zero, breaking when an event falls past the period, and stopping when `jack_midi_event_write` fails. Its acquire/release handshake on `armed_` and `done_` must move over unchanged, as must recording the period start in `sentPeriod`. `runUntil` must still check `done()` before entering the loop, so it returns at once when the condition already holds. The error texts should stay readable: "no JACK server answers", and the port name in the registration failure.

Beyond these two files, the build needs the header on both benches' include path. If the header depends on the form and list types for `choose` and `dropDownList`, the media bench will pull those in too. I should check that it already links the shell library, or the form helpers need to live in the header in a way that does not force that. `notePlan`, `JackRun` and `playThrough` switch to `PlannedMessage`, and the latency bench calls the helpers under their new names.

There are probably no unit tests for the benches, so the check is that both build cleanly and run against the JACK servers that `bench/live_latency.sh` starts. They should produce the same table layout, with sent and arrival counts that match the plan. A small test of the shared header could still pin down `framesBetween` across the 32-bit wrap, `fixed` rounding to the requested decimals, and `runUntil` returning by its timeout when the condition never holds.